When a team database runs on a PostgreSQL server that checks the operators itself, the data backup window still lets a signed-in operator start a backup or restore. This happens even for the system administrator, who does not own the database. The operation can only fail or do part of the job, because the whole database belongs to its owner on the server. The window should instead disable both backup and restore for such an operator and show the reason beside the buttons. The database owner should keep backup available as today, with no note.

Today DataBackWindow decides whether the BackData and RecoverData buttons work from the operator's permissions alone. The existing restore test shows this: without permission, clicking RecoverData gives the prompter message "对不起，你没有恢复数据的权限！". Nothing in that decision knows whether the server itself enforces operator roles. Once roles are installed through ServerRoles::install, an operator signed in through OperatorLogin connects as a restricted server role. A whole-database dump or restore needs the owner's rights, so the system administrator can hold every in-application permission and still be unable to do it.

I don't want to let the click go through and then report the server's failure. A half-finished restore is worse than none, and the error the server gives would not explain why. A prompter message on click, like the existing permission refusal, would also be the wrong signal, because the condition is known before the window opens. So the window should check at construction whether the context is an operator session on a secured team database. If it is, it disables both buttons and shows a label, lblOwnerNote, with the text from ServerRoles::wholeDatabaseMessage(). That keeps the wording in one place, shared with whatever other screens explain the same limit. When the database is not secured, or the owner is connected, no label should be created at all, so the window keeps its current look.

There are edge cases. Roles installed but nobody signed in as an operator yet means the owner's connection, which must still work, so the test opens the window before sign-in and expects BackData enabled and no note. Clicking a disabled button must produce no prompter message. The check only makes sense for PostgreSQL, so other engines skip it. I still need to look at how the context exposes "signed in as operator on a secured database". expectOperatorSignIn on the test context probably sets up that state, and DataBackWindow may need a helper from ServerRoles to ask it.

The test installs roles with an admin password, then checks the owner view. It signs in as 000 / 系统管理员 and expects SignedIn, then checks the operator view. It pins down four things: both buttons disabled, clicks produce no messages, the note exists and is visible, and its text equals the shared message.